When a task fails, the command-line tool prints only the short failure text from the window, such as "Unrecognized file content." or "Not enough characters left". It never says why or what to do. The engine often knows more, for example that a file has no sound and the user should choose one with an audio track. That explanation should appear after the short text, on the failure line and in the progress bar line, so users can act on the failure without guessing.

Today NxStudioProgress::update prints a failed task's line as the task name, the stage word and then state.failure as it is, and barLine appends the escaped state.failure. Only that short window text reaches stderr, and the engine's reason is dropped. I want one composed text: the window text, then an em dash, then the engine's reason when there is one. NxStudioTaskState::failureText() will build it, and both lines will use it. I am not concatenating in each caller, because two copies would drift apart. The condition that skips repeated lines also has to compare failureText() rather than failure. Otherwise a reason that arrives after the short text, with the same stage, would be suppressed as a duplicate. The check for whether the failure text is appended stays on state.failure.isEmpty(), so a reason alone does not produce a failure line.

The stderr test needs its expectations updated. For the silent file, the whole line should now end with "Unrecognized file content. — "silent.y4m" has no sound: choose a file with an audio track." The name of that row should mention the engine's reason. The purchase-tip row only needs to pin that the em dash follows the short text, and the long-text row that the em dash and the start of the reason follow it, because the rest of their wording probably depends on counts I don't want to freeze. The disk-full and stdout rows stay as they are.